In-place editors on the extended list control do not behave reliably. When an editor is reparented into the list, its notifications (WM_COMMAND such as EN_CHANGE, WM_NOTIFY) and colour requests are meant to be forwarded to the dialog, as if the editor still sat there. Today the list decides which children to forward by a loose test: any child that is not the header. That forwards traffic from children the list did not set up as editors, and the rule is fragile. Only the configured editors should be forwarded, and a dialog must keep receiving its editor's EN_CHANGE while the list hosts it.

Right now the WM_CTLCOLOR* cases and the WM_NOTIFY case in OnMessage each check whether the sender's parent is the list and whether it is not the list header, which they look up with LVM_GETHEADER. Anything else parented to the list gets forwarded to GetParent(hwnd()). That is a guess based on the window hierarchy. It ignores which windows the list actually knows to be editors. Any other child control, whether owned by the common control or added by someone, would be bounced to the dialog. The header check is also written out twice.

I'd rather ask the list's own state. A window counts as an editor if it is activeEditor_, or if it is the editor set on a column in columns_, on an item's row, or on one of that item's cells. I'll put that in a const IsEditorWindow(HWND) and declare it in the header next to ClaimKeys. I keep the requirement that the window is currently a child of hwnd(). An editor that is still sitting on the dialog sends its messages there directly, so the list must not intercept them. Null windows return false, which covers the old lParam != 0 guard. For WM_NOTIFY the NMHDR null check stays. The header drops out on its own because it is never registered as an editor. The lookup is linear over items and cells, which is probably fine at the rate colour and notify messages arrive.

The existing double-click test should pin the forwarding down. The harness can count EN_CHANGE for IDC_LIMIT_EDIT in OnCommand. After SetWindowTextW on the in-place editor, the count must go up while the list is its parent. I still need to check that the WM_COMMAND path, not shown in these cases, forwards the same way.